When the replay dump tool is given several files and one of them cannot be opened, it prints an error and skips that file entirely. That file gets no JSON line. So the output lines no longer match the arguments one to one, and a script reading the output cannot tell which line belongs to which file by position. Every argument, readable or not, should produce exactly one line. An unopenable file should be reported as not a replay with length -1, and the error message and failing exit status should stay as they are.

Right now `dump` loops over the paths, and if `file.open` fails it calls `printError`, sets `status = FileFailed`, and does `continue`. That jump skips `describe` and the `fwrite` of the compact JSON line. The early exit is what breaks the pairing between output and input. One option is to print some separate error object inline, but that would give consumers a second shape to handle. Instead I'll declare `ReplayInfo info{}` and `length = -1` before trying to open the file. I'll do the stream and text reading only inside the successful-open branch, then fall through to the normal `describe` call either way. An unreadable file then looks just like a file that opened but isn't a replay: `replay` false, `length` -1, and only the base keys. I'll add a short comment saying why the line is still emitted. The stderr message and the `FileFailed` status don't change, so the exit code stays 1.

The test `dumpsFilesInOrder` currently expects three objects for four arguments. It needs to expect four. The missing file's object should sit at index 1, between floor and text. It should have exactly `BaseKeys`, the missing path as `file`, `replay` false, and `length` -1. The text and lower objects move to indices 2 and 3. The test should still check that stderr names the missing path and that the exit code is 1.